The manager's dialogs are awkward from the keyboard and can lose work. Escape or the window's close drops unsaved edits in the Filtering dialog without a word. Apply in the Options dialog lights up as soon as a field is merely clicked, not when something actually changed. The Save button offers no Alt letter. The rule list hides each rule's order, message pattern and action. I want Apply to wake only on a real change, a question before unsaved edits are dropped, Save reachable by Alt+S, and those three extra columns in the rule list. The existing dialog tests must expect this behaviour.

Today `ManagerDialog::reject()` is plain `QDialog` behaviour, so Escape hides the dialog at once. The dialog also stays on top of everything. The Options test reflects the loose Apply rule: after one click into a refused field it asserts Apply is already enabled, and only then types. The Filtering test expects a rule row of eight values after the ID, which fits the nine-column header ending at "Silence / Threshold". It also expects the Save button to read "Save Update".

The shared dialog base is getting edit tracking. `TrackEdits` records the fields, `MarkUnedited` snapshots them, and `Edited()` compares the two. `reject()` then opens a Discard/Cancel question only when something really differs. `closeEvent` sets a flag so that a close the program makes itself, rather than one from the frame, goes through without asking. I put this in the base rather than in each dialog so that every dialog gets the same guard. With change tracking based on values, Apply can only wake after `setText`, so the Options assertion moves below the typing. I keep the assertion rather than drop it, because it now checks that a real edit is what enables Apply. The rule list gains "#", "Message Pattern" and "Action" after the older columns. The stored test rule should therefore read "1", "", "Alarm" in those places. The save caption gains its mnemonic as "&Save Update".

The subtle case is the pinging save test. It saves, then presses Escape while the ping is still running, so the rule is not stored yet and the fields differ from their snapshot. The new question appears, and the test must answer Discard before it expects the dialog hidden. Earlier steps may have left other message boxes as children, so I loop over `findChildren<QMessageBox*>` and click Discard on each visible one. After that, the existing check that pinging ends once the answers are released should still hold.